Comparing rule files from the document view and from the command-line compare should bring a file to the other's units in the same way, but each side has its own copy of that logic and the copies have drifted. The document side lacks the command line's check for a record already in the right units. The command line warns with a count of dropped rules rather than of the rules actually kept unconverted. One shared behaviour is wanted so the two comparisons cannot disagree.

Today both the document-side ReadInUnits and the command-line ReadInUnits carry a private UnitsOf that reads @Unit and @AngularUnit from the file's settings. Each then runs its own conversion: call UpdateRule on every rule whose units differ, set record.units, write the record to a scratch file and read it back into out. Any rule missing from the written file, because no loaded module offers it, is carried over from the raw read. The copies differ. The command line returns early when record.units already matches, and the document side does not. The failure messages differ. The warning prints record.droppedRules.size(), which is not necessarily the number of raw rules actually appended.

I am moving both helpers into the rule-file comparison code, next to CompareRuleFiles, as CanonicalFileUnits and ConvertCanonicalFile. The converter takes the scratch path as a plain string, because the command line works from a QTemporaryDir and checks its validity itself. It reports back how many rules stayed unconverted, so the warning counts the rules actually kept as they stand. The caller still owns and releases the record's rules. The converter cannot know which caller it serves, so its failure message speaks of "the other file's units". The document side now gets the early return when the record already matches too.

Tests should pin down three things: an already-matching record leaves out untouched, rules the modules dropped are appended unconverted and counted exactly, and a write or read-back failure returns false with the message.